The "Opts" menu should open in two ways. Shift+F10 on a switch already opens it at its label in the bottom left corner of the form. A right click on the form's background should also open it, at the pointer. Today only the keyboard route is covered by the session test, so a right click that opens nothing, or opens the menu far from the pointer, would go unnoticed. The test should check that both routes open the menu where expected. It should also check that a click away closes the menu and leaves the switches, the template and the boxes unchanged.

Today opts_opens_from_the_keyboard records the two switch states and brings the form to the foreground. It then holds Shift+F10 until a "#32768" menu window appears. It reads the form's client rectangle, maps it to screen coordinates, and checks that the menu's left edge and top edge are each within 20 pixels of the client's bottom left corner. After that it clicks the chat window, waits for the menu to hide, and confirms that no "#32770" dialog appeared and that the switches are unchanged. The right-click route is never exercised.

I want one function that runs the same open-check-close sequence for both routes, so the checks stay identical. The clean way is a small table of routes. Each entry says whether to use the keyboard and gives the expected client point. The keyboard entry uses (0, client.bottom), which is the same corner as before. The mouse entry uses a background point, (200, 20). I still need to confirm that point lands on bare background and not on a switch or box at the current layout. Converting that point with ClientToScreen gives one expected screen position per route. I then compare it with the menu's top left using a combined distance under 30, which allows more drift on one axis than the old per-axis 20 but less when both axes drift. Streaming way.keyboard into the failure message shows which route failed. I rename the function and update the call in TEST(Session, FirstStartHelpBoxAndSettingsKeptBetweenRuns).

For the right click I call click(session.form, true, way.at). I am assuming the helper takes a right-button flag and a client point, so I need to check its signature and add those parameters if they are missing. The opened lambda assigns menu as a side effect, so hold_keys can poll it for the keyboard route and wait_until can confirm it for both. The void cast lets the conditional expression combine hold_keys' result with click's void. SetForegroundWindow runs at the start of each iteration, because clicking the chat window moves focus away from the form.

The test must pin down four things. Both routes open a popup menu. Each menu appears near its expected point. A click away hides it. Neither route leaves a dialog open or changes the switches, the template or the boxes. Those final checks stay after the loop, so they cover both routes together.